When text is fetched for a range with the table-anchor item type requested, no table anchors come back. A table's reported anchor is also just the start of its own element, not where FrameMaker puts it, which is the end of the flow paragraph before the table. Range queries and anchor lookups should report each table at that position, so that client code walking text finds its tables.

Right now itemsOf handles strings and line ends per paragraph, but nothing in it produces FDK_TEXT_TABLE_ANCHOR items. The anchor property on tables comes from elementTextRange(elem).beg, which is the start of the table element itself. A paragraph-based walk can't reach that position, and it doesn't match the host's model either. So I first need one function, tableAnchor, that both the FDK_P_ANCHOR getter and itemsOf use. It climbs from the table through ancestors that have no paragraph of their own. At each level it looks at earlier siblings, skipping elements of type 8, and takes the last paragraph found, anchoring at pgfLength. If there is none, it does the same with following siblings and takes offset 0 of the first paragraph. As a last resort it falls back to the old element start.

In itemsOf I don't want to call tableAnchor for every paragraph, so I build a multimap from paragraph id to (offset, table id) once. I only build it when the mask asks for anchors, and I keep document table order. For each paragraph in the range I emit the anchors whose offset lies in [a, b] inclusive. The inclusive bound matters because an anchor at the paragraph's end has to count when the range reaches that end, including an empty range at exactly that offset. The test should cover tables.fm: a range spanning both paragraphs yields both tables in order, a collapsed range at offset 8 yields only the first, [0, 7] yields none, and the "Between" paragraph yields only the second. The existing anchored-at tests need their expectations moved to the preceding paragraph.